Three things in the HTTP exchange's reports and results are wrong. When a server answers with a bad status, the logged head shows every CR LF as literal "\r\n" text, so it cannot be read as lines. Stray CRs, lone LFs, escape bytes and NUL must still show escaped, including a CR cut off by the 512-byte limit.

A body with no length that ends in an orderly close on a kept-alive connection is reported as a failure, although that close is how such a body ends. A reset must still fail, and the connection must not be reused afterwards.

An oversized chunk is reported as a clamped running total that hides the real chunk size.

Finally, a caller cannot tell "the server dropped the idle connection before answering" apart from a real failure. That difference is what decides whether sending again is sound.

Today the exchange engine passes the server's head through `escape_control_bytes` before putting it into the "返回错误的http状态码" text. That escapes every control byte the same way, so each CR LF turns into four visible characters and a multi-line head collapses into one long line. The row with `\x1b]0;owned\x07` and the forged "03:04:05" line shows why escaping is needed at all: a lone LF or a terminal escape must not reach the log raw. So I cannot simply stop escaping. I want a variant that keeps only whole CR LF pairs as real line ends and escapes everything else, including a CR with no LF after it and an LF with no CR before it. GBK bytes stay untouched, as they do now.

The 512-byte cut needs care. The limit can fall between the CR and the LF. Then the kept text ends in a bare CR, and that CR must show as "\\r". A status text of 498 bytes after "HTTP/1.1 500 " puts the CR at exactly the last kept byte, which pins this case. The escaping has to be applied after the cut, not before it. The existing 600-byte row then simply expects the raw first 512 bytes.

For a body without Content-Length or chunking, end of stream is the only delimiter. The engine currently fails it on a kept-alive connection with the cut-body text. I am changing that: a read that returns 0 completes the body as "abc" with no error. A read that fails with ECONNRESET still gives the old failure, because a reset says nothing about where the body ended. The Row table probably needs fields for the final read's return value and errno to express the reset row. In the reuse test, a response ended by the server's close must never count as reusable.

For the chunk ceiling, the engine seems to fold the chunk size into the running total and clamp it, which is where the 2147483647 comes from. I would rather compare the sum against the 10M limit without overflow, and report the bytes read so far and the chunk size separately. The expected texts follow from that. "80000000" gives readTotal:0, chunksize:2147483648. Sixteen f's give chunksize:18446744073709551615. "A00000" after three bytes gives readTotal:3, chunksize:10485760, since the sum passes the ceiling even though the chunk alone does not. One byte after a full 10485760 gives readTotal:10485760, chunksize:1. A size line of exactly 16 hex digits must therefore parse into an unsigned 64-bit value. The 17-digit case keeps its "不是十六进制数" text.

Last, the outcome gets a flag meaning the request was lost unanswered. It is true only when no byte of an answer arrived and the read ended by close or reset rather than a time-out, or when the write itself was refused. It is false for EAGAIN, for part of a head, for a lone 100 Continue, and for any real answer such as a 503. The tighter rule is needed because the companion rows in another table no longer count a second request per failure. A repeat should follow only this specific loss, not every bad response. MemoryStream probably needs a way to refuse writes for the test.

The tests should pin the exact escaped texts, including the CR left at the 512 limit. They should also pin the close-versus-reset split for end-of-stream bodies, the new ceiling messages with their full 64-bit sizes, and the six stream cases plus a refused write for the lost-unanswered flag.